When a print job begins with a form feed, either from the host or added by the FFBefore printer setting, the rendered PDF begins with a blank page. This happens with printer type "EMF" (the text-page renderer) and with "Windows Printer" (the PCL-to-PDF converter). Users get a wasted empty sheet on every such job. A leading form feed should not eject an empty first page. It should only return to the top of the page, so the job prints on one page. Blank pages in the middle of a job should still print.

In PclRender, both the kFormFeed case of act() and the automatic page break in printHeld() call clsEMFSpool::NewPage() unconditionally. A job that opens with a form feed, which FFBefore makes every job do, therefore leaves page one empty, and that page is still emitted. My fix is to track whether anything has been drawn. I reset a drawn_ flag in StartRender and set it right after each PrintLeft of a held character. Both places that break the page then go through one newPage() helper. If something has been drawn, the helper calls NewPage(). If not, it only moves the current X and Y back to 0. Putting this in one helper keeps the overflow path and the explicit form-feed path consistent. Once drawn_ is set, a later form feed on an empty page still ejects that page, so intentional blank pages in the middle of a job survive.

The converter's eject() needs the same rule. When nothing has begun, it should go back to the first baseline and not begin the document. The header comment also needs updating. The end-to-end test should run both SpoolType 1 and 2 with a leading "\f", with FFBefore, and with FFBefore plus FFAfter, and expect exactly one PDF page each time.